When the config page is open and idle, the message-speed sample keeps typing several times a second. Each typing step today rebuilds the whole config view window: it copies the picture underneath, cuts the hole for the sample, lays the cover over it and recopies the full visible page. Nothing in the view has changed, so the whole window is redrawn many times a second for no reason. A step at rest should touch only the sample box, and the view should be redrawn only when something it depends on has changed. The shown sample must keep visibly typing.

Today `CConfig::RefreshView` does all of its work unconditionally. It blits the `work` layer into the view window, punches the sample hole with `SetAlphaRect`, lays `cover` over it at the current `m_scroll_offset`, then copies the full `CONFIG_PAGE_WIDTH` × `WINDOW_HEIGHT` slice of the page into the mask. `TickMessageSample` calls this with `present` true on every step. So a page that is only typing its sample rewrites the entire view and the entire visible page slice on each step, and the later draw pass treats all of it as new.

The view's contents depend on a small, fixed set of things. These are which view, work and cover layers are in use, whether any of them has been written since, the scroll offset, and the sample hole rectangle. I can capture that set as a value: the three layer pointers, each layer's `GetWriteCount()` (zero when there is no cover), the offset and the hole. I keep the value from the last rebuild. If the current value compares equal, the view already shows exactly this, and I skip the blit, the hole and the cover. After a rebuild I take the value again, not before. The rebuild itself bumps the view's write count, and a stale count would force a second rebuild on the next refresh. `RECT` has no `operator==`, so the hole comparison goes through `EqualRect`.

I could have added an explicit dirty flag set by scroll, hover and help drawing. But those paths all write into the work, view or cover layers, or change the offset. Keying on write counts catches every one of them without having to find each caller, and it also catches writes made by code outside this class. `BuildPage` still has to drop the stored value, because it clears the mask and redraws the page. After that, the next refresh must rebuild even if the counts happen to line up.

The mask copy is the other half of the cost. I'm adding an optional `page_part` argument, defaulting to null, which names the only part of the page image drawn since the last refresh. I intersect the visible slice (`0, m_scroll_offset` to `CONFIG_PAGE_WIDTH, m_scroll_offset + WINDOW_HEIGHT`) with that part, or with nothing when the argument is null. Then I blit only the intersection, shifted back into window coordinates. If the sample box is scrolled out of sight, the intersection is empty and nothing is copied. `TickMessageSample` passes its box from `SAMPLE_BOX_X/Y/WIDTH/HEIGHT`. Every other caller keeps the whole-slice behaviour through the default. `Touch()` and the present still run each time, so the screen follows the typing.

One subtlety is the write-count check on the view itself. If anything else draws into the view layer between refreshes, its count moves and I rebuild. That is the right result, because my earlier composition may have been overwritten. The header comment on the new parameter should spell out its contract, because a caller that passes too small a part would leave stale page pixels on screen.

The test should open the page with the sample on at full speed and let it settle, then record the view layer's write count. Over many later pumps it should assert that the count never moves. It should also sample the shown pixels of the sample box over those pumps and require at least three distinct sums, so the typing still reaches the screen. The row-range narrowing in `ILayer::WalkRows` fits alongside this. The mask blit recopies the page slice over itself, and only the band from the first to the last changed row should be noted as written.